Attachment file names that contain an apostrophe, a star or a percent sign are currently written as bare parameter values. Parsers apply RFC 2231 meaning to these characters even in bare values, so the name they read back can be wrong. Such names should be quoted so they round-trip unchanged.

The test FileNameIsWrittenSoThatAParserReadsItBack already covers names containing blanks, quotes and backslashes, and RFC 2045 tspecials, which the mail item wraps in quotes. Apostrophe, star and percent are valid token characters under RFC 2045, so the writer probably emits them bare. RFC 2231 gives them meaning, though: star marks continuation or extended parameters, apostrophes separate charset and language, and percent introduces hex escapes. Parsers that honour RFC 2231 treat a bare value such as report*2.pdf that way and mangle it. The cleanest fix is to also quote any name containing these three characters, not to percent-encode them into the RFC 2231 form, which stays reserved for non-ASCII.

The quoting decision in the writer still needs a look, to add the three characters to the set that forces quotes. The test should check a name that mixes apostrophe, star, percent and a blank, and separately a name whose only trigger is a star, because a blank alone already forces quoting.